The generated boleto pages differ from run to run because the processing date falls back to today, and that date gets printed. Generated output, random and from the example file alike, should be reproducible byte for byte. That way it can be compared against stored references.

Titulo builds each random title with fixed-seed TSorteio draws and dates derived from the due date. It never sets DataProcessamento, though. Probably the renderer then defaults that field to the current date and prints it. Every page therefore changes daily, even though everything else is seeded. The "exemplo" path copies exemplo["Titulos"] as-is, so it has the same gap wherever a title omits the field.

I pin DataProcessamento to a fixed date, 2027-01-05, in both paths. I do this in the generator rather than touching the renderer's default, since real use should still default to today. In the example path I fill the date only when the field is absent, so an explicit date in the example file is still honoured. A test should generate twice, or on different days, and get identical output, with the printed processing date showing 05/01/2027 or its equivalent.